When a layer is edited, every reduced level made so far for it is reduced again over the changed region, even levels the view is not drawing from at the moment. This makes each stroke or change cost more than it needs to. Only the level currently being drawn from should be kept current. The others should be rebuilt only when they are next needed.

Today updateRegion walks every level in levels.byFactor for each affected image layer. It calls reduceBitmap on the whole bitmap when the changed part covers all of it, and otherwise calls the local reduceInto helper, which crops whole blocks and copies them back. So one change to a layer with several cached factors pays for all of them. I'll pass the factor being drawn as `drawn` and erase_if every other entry before refreshing. Dropped levels are made again lazily, the way dropLayer already lets them be. Cropping and reducing in place moves into a shared reduceBitmapInto, so the local helpers and their includes go. `layer` loses its default because every caller now has to supply `drawn` anyway.

Callers probably need to pass the view's level, which ViewPlacement now carries. Those call sites still need a look. A test should check three things. The drawn level after a partial update must equal reducing the whole bitmap. Other factors must be gone. Asking for one of them afterwards must rebuild it correctly.